Each flight that ends in a certificate window leaves memory behind after the window closes. Over a long session, or in the many-flights endurance test, resident memory keeps creeping up by roughly one certificate's worth per flight. Closing the certificate should leave no lasting trace in memory.

Today frm_Diplom has no destructor of its own. The window gives itself a palette of its own, and the style draws its buttons through the application's QPixmapCache, keyed by things that include that palette. No later window ever matches those keys. So each certificate's button pictures stay in the cache until it fills up, growing by some 15 to 30 kB a flight. I can't remove only our entries, because the keys belong to the style and we can't name them. Clearing the whole cache in a new frm_Diplom destructor is the practical option. The cost is that other windows redraw their cached pictures on their next repaint, and they come out the same. The header needs to declare the destructor as an override, and the source needs to include QPixmapCache.

The endurance test should pin this down. It flies many rounds in one run, clearing the tick recorder each flight, and checks that resident memory grows by less than 2 kB per flight. Both readings should be taken at the same point of a round, because a large picture, such as the crash window's, may be resident at one point and not at another. The test run should also use its own temporary XDG cache folder, so that pictures kept on disk between runs never reach the user's cache.